The HTML table output has no tests for two ways that field splitting can go wrong. One is a separator longer than one character, especially where the text repeats the separator's first character. The other is a field longer than sixteen bytes, including quoted fields with doubled quotes and a field that ends a line. Splitting is being reworked for speed, so both need pinning first.

SplitFields walks a line with FindSeparator, which jumps to the separator's first byte with FindByte and then compares the rest of the separator. Today FindSeparator returns npos when nothing more matches, so the caller has to branch on npos to build the last field. I want it to return the line's size instead. Then the last field is a plain view from `at` to `next`, and the loop stops when `next` equals the size. Quoted fields are built in the `unquoted` buffer, and their views still need to point into that buffer from `start`. ClassicPageWriter's AddRow loop over fields can become an indexed loop like the modern writer's. The modern writer can write colspan with to_chars rather than building a temporary string.

The risky spots are a partial separator match and a text longer than the byte search's stride. With "a---b--" and separator "--", the first match is at index 1. The next stray '-' must not match, so the second field is "-b". The trailing "--" leaves an empty last field, giving three cells. The second case uses the "comma" separator, which is probably a named alias for ','. It has fields of 21 and 22 bytes, a quoted field over sixteen bytes with an embedded comma and doubled quotes that must come out as &quot;, and an exactly sixteen-byte last field. It also spans two rows. FindByte itself gets a separate sweep over sizes, byte positions and start offsets, compared against std::string::find.